Macro expansion is run on nearly every word the lexer scans, yet most words match no defined macro. The expansion call is out of line in the source file, and the first-byte table is maintained but never used to reject a word early. Expansion should be cheap for these common misses, with no change in results.

Today ExpandMacro is declared in the header and defined in the source file. It always calls find(word), which scans the table. The class already maintains m_firstByteUsed, the first bytes of the defined names. Its comment promises that a word no name can match costs one look-up, but nothing reads it on the expansion path. So every word pays for a call and a search, even when its first byte rules out every entry.

I'll move ExpandMacro into the header as an inline member. It returns the word unchanged when the word is empty or its first byte, taken as unsigned char, is not marked. Only then does it fall back to find. Results stay the same: a name that matches always has a marked first byte, and an empty word returned as itself matches what the scan returns when nothing is found, assuming no empty name is ever stored. That assumption probably needs a check in AddMacro or ScanMacroLine. The out-of-line definition goes away, and the member comment moves to the function. A test should check that a word sharing a first byte with a name but not defined comes back unchanged, and that redefined names still expand to the new value.